In the font dialog, the writing-system choice box shows no visible focus when you tab to it, and neither does a number box. Someone using only the keyboard cannot tell that focus has landed on these controls, while line edits, buttons and text editors already show it. These two controls need a clearly visible focus marking too, one that works on any background the user picks, including dark ones. The existing focus test should also cover a choice box and a number box, so the gap cannot come back unnoticed.

The style proxy already marks focus for some widgets. The test checks this by building a window with a line edit, a push button, a check box, a plain text editor and a list view. It applies the user's font, text colour and background through SchriftartZuweisen, then focuses each widget listed in Flaechen and inspects how it paints. Combo boxes and spin boxes are complex controls, so Qt draws them through drawComplexControl and not drawControl. That is probably why whatever the style does for the other widgets never reaches them, and they end up with no focus marking of their own.

I plan to override drawComplexControl in the proxy. It first lets QProxyStyle paint as usual. If the option has State_HasFocus set, it then draws a frame with the existing Rahmen helper. For CC_ComboBox the frame is measured against the Button palette colour, because a non-editable combo box paints like a button. For CC_SpinBox it uses Base, because the spin box face is an entry field. Drawing on top of the base style's output keeps the native look and adds only the frame, which seems better than rebuilding each subcontrol. Other complex controls, such as sliders and scroll bars, are left alone on purpose.

The test needs a QComboBox filled like the font dialog's writing-system list, with "Jede Schrift" and "Latein", plus a QSpinBox. They go below the list view at y 380 and 430, and the window grows to 320 by 480 so both stay visible. Both belong in Flaechen with the same palette roles the style uses, Button for the combo box and Base for the spin box. That way the loop checks that focus on each is visible against its own face colour. Including the QComboBox and QSpinBox headers is part of this.